The free-space wipe phases each build their Started and Finished milestone events by hand, setting the same handful of fields every time: step, phase, milestone flag, item name, and an item count of 1 of 1. These copies can drift apart, and any fix to what a milestone carries has to be repeated in every phase. I want all milestone events built the same way in one place, with the events a caller sees left as they are today. The wrapping in these files should also follow the project's wider line length.

WipeFreeClusters builds its Started/FreeSpace event field by field. It sets ProcessStep, Phase, IsMilestone, ItemName set to the volume root, and ItemCurrent and ItemTotal both set to 1, then returns Cancelled if the callback refuses it. CompleteFreeClusters builds the Finished event the same way and then adds Pass, PassCount and Percent. The file-system-record phase repeats this pattern. The main run already has a helper, Milestone, that fills in exactly those fields, but it sits in an anonymous namespace in its own file, so the other phases cannot reach it. That is why the copies exist.

I could copy Milestone into each file, but that only moves the duplication around. Instead I'll declare one shared builder next to ToPercent and Win32Error, and use it everywhere: the main run, cluster tips, free space and file-system records. InvokeCallback should also delegate to a shared send routine. It keeps the same ERROR message and the same behaviour: true when there is no callback, false when the callback throws. In CompleteFreeClusters the finish event will still get its pass fields and a Percent of 100 after the builder returns. The percent calculation in the progress loop stays the same and is only rewrapped.

One edge case needs care. The non-NTFS Finished event in the file-system-record phase never set the item counts. If I switch it to the builder, it would suddenly report 1 of 1 even though no record was made. So I'll set both counts to 0 explicitly there and add a comment saying why. The cluster-tip finish already overwrites the counts with the files wiped and the files total, so it is unaffected. The tests should fix the event sequence for each file system and option set, and show that a false answer at each milestone ends the run immediately. It would also help to assert that the FreeSpace start and finish events carry the root as item name and 1 of 1, and that the non-NTFS record finish carries 0 of 0. The remaining edits are just reformatting to the wider column and reordering includes.